The report view keeps showing a scan's verdict, for example "All 4 clips are backed up", even after an erase has been started on the card that report covers. That is misleading: the card may no longer hold those clips. The shown report should say the card was erased after this scan, as a warning, but only for the report the erase was started on. It should go back to the normal verdict if the erase is refused before anything was deleted.

Right now the banner is derived only from the scan's last report, so a safe report reads "All N clips are backed up" with no regard for what happened to the card afterwards. The standing logic already has a function, erasedStanding, for a report an erase was started on. It sits in its own anonymous namespace right after the one holding firstNames, and I'll fold the two together since the split serves no purpose. The view needs to learn which reports are marked erased and re-derive its banner when that set changes, not just when the last report changes.

The test fixture gets a set of erased reports, erased, with add and remove. I want the test to pin several things. Marking the shown report flips the banner title to "The card was erased after this scan" with the warn tone. The confirmed tile keeps the scan's count of 4, because the counts are history. Showing a different report gives its own normal verdict. Showing the marked report again brings the erased banner back. Removing the mark, as happens when an erase is refused before it deletes anything, restores the original verdict.